When a document is picked from the local folders through the document picker, it opens for printing about 1.5 s later. If the user opens another document in that gap, the pick still fires afterwards and replaces what the user just opened. The copy made for the pick is also left behind. The pick should count as opened from the moment it is made. Anything opened after it should stay on screen. The pending pick should be dropped: it is not opened, the network activity indicator goes off, and its copy is deleted.

Right now, documentPicker_didPickDocumentAtURL turns on the network activity indicator and starts openTimer_. The timer's closure captures the imported copy by value and calls openDocumentAtPath when it fires. Nothing ties the pick to the order in which documents are opened, so any document opened in those 1.5 s is overtaken when the timer fires. The clearest fix is to let the pick take its place among openings immediately, through the print manager's beginOpening. I'll register a callback that tells this controller its pick has been superseded. That callback captures a weak pointer, because the manager may outlive the controller. I assume beginOpening calls earlier callbacks when a later opening begins; that still needs a look.

To make cancellation possible, the copy has to live in the controller rather than in the timer's closure. So I'll keep it in a pendingCopy_ optional, and a new abandonPick will exchange it out. If abandonPick finds a copy, it logs, cancels the timer, turns the indicator off, and removes the file, ignoring any error. If there is no copy it does nothing, which makes repeat calls harmless.

The timer must also take the copy with std::exchange before it calls openDocumentAtPath. The open itself probably begins a new opening that triggers this pick's own abandon callback, and taking the copy first means that callback finds nothing and does not delete the file being opened. For the same reason, a second pick calls abandonPick at its start so the earlier pending copy is dropped. The header comment and the new members need updating too.

Tests should pin down four things:
- Opening another document inside the delay stops the pick from opening and deletes its copy.
- A normal pick still opens, with its file intact.
- Two quick picks leave only the second.
- Destroying the controller before the callback runs is harmless.